The list saver can't write game lists for Attract-Mode Plus, Pegasus or RetroArch, so users of those front ends get nothing usable from the format box. Add these three as save formats, placed in the sorted format box alongside the existing seventeen.

Today the header's ListFormat enum lists seventeen formats in the format box's sorted order, and kListFormatCount is 17. That count sizes the kFormats table, so every format needs an enum value, a row and a writer. I am adding three. AttractModePlus goes right after AttractMode, and Pegasus and RetroArch go after MultiFe, before Descriptions. That keeps the enum matching the box order, which the header comment says it follows. The count goes to 20, and I'm dropping the word "seventeen" from the comment so it can't go stale again.

The enum values are probably used as indices into the combo box and into kFormats. That makes the position of each new value important, and a saved format index in settings may shift. This needs a check. Other files also need work: the writer factory declarations, three rows in kFormats with extensions "txt", "txt" and "lpl" and their options, and the writers themselves. A test should pin down that each kFormats entry's ListFormat equals its array index, and that the table has exactly kListFormatCount rows.